The timeline project tests copy the same block of loading code in more than one place: read the magic line, feed every later line to ApplyProjectLine until END, then check the result. The copies have already drifted apart. The round-trip test asserts the magic line and that END was reached. The test for links across gaps in the clip slots checks neither. I want one shared way for these tests to load a project text, so every round trip makes the same checks and new tests get them without extra work.

Today TextRoundTripAndMalformedLines sets up track and clip indices, an ended flag and an istringstream by hand. It reads the first line, asserts IsProjectMagic on it and loops ApplyProjectLine until ended. Then it expects ended to be true. LinksSurviveGapsInTheSlots repeats the same loop but never checks the magic line and never checks that END was seen. If the writer stopped emitting END, or wrote a wrong header, that test would still pass as long as the clips came through. That is a gap in coverage, and it comes from copying the code.

I'll pull this into a small helper in the anonymous namespace next to Fresh. It takes the NleTimeline and the text, owns the parser state and returns whether END was reached. The return value lets each caller wrap it in EXPECT_TRUE. For the magic line I'll use EXPECT_TRUE inside the helper rather than ASSERT_TRUE. ASSERT only returns from the function it sits in, so in a bool-returning helper it wouldn't stop the test anyway, and gtest's fatal assertions need a void function. If the header is wrong the loop still runs and the test reports the failure. That is good enough. The round-trip test gives up ASSERT-on-magic for EXPECT, which I accept.

The malformed-lines part of the first test reuses the track, clip and ended variables later on, for the hand-fed line array. Once the first load goes through the helper those names no longer exist in the test's scope. That second section therefore has to declare its own int track, clip and bool ended at the point where it used to reset them. It doesn't go through a text stream, because it drives ApplyProjectLine line by line to test loose indentation, an unknown track and a missing END. So it keeps calling ApplyProjectLine directly.

In the links test the temporary text variable can go. The helper takes ProjectText(f.tl) directly. That test now also pins down that a project with unused slots before both linked partners still ends with END and starts with a valid magic line, on top of its existing checks on the file name and linkedTrack.